Buttons and labels in the windows have no keyboard access keys, so keyboard users cannot jump to a control with Alt plus a letter. Captions should carry mnemonics in every language, while the tests that compare captions against the program texts keep passing and keep their meaning.

Once the windows give their captions access-key markers, a caption like Text(453) will come back from button("cmdCopyAsText")->text() with an ampersand inside it. The test in this file compares the raw text() against Text(453), so it will start failing even though the visible caption is correct. The program texts themselves should stay plain, because they are also used for things like message box titles. So the assertion has to strip the marker before comparing.

I would rather not inline a QString replace of "&" here. Other tests need the same comparison, and a doubled ampersand should stay a literal one. A shared Mnemonics::Plain helper in texts/Mnemonics.h covers both, so this file includes that header and wraps the caption in it. The enabled-state checks stay as they are. The other window tests need the same wrapping. The key window test probably also wants a check that each window's access keys do not collide.